Starting a new match can carry configuration locks left over from the previous one into the next match. The match start time is also recorded under the wrong option and in the wrong units. It should be captured when benchmarking is enabled, as a wall-clock timestamp, so benchmark results can be tied to real start times. Every new match should begin with no config locks.

Right now both new_match and reset_match store w->start_time only when OPT_TIMER is on, and they take it from clock_ms() cast to int32_t. That value is tied to the timer option rather than to benchmarking, and it is a millisecond count that does not map to a calendar time. A millisecond count can also wrap an int32_t after a long uptime. I'm switching both sites to check OPT_BENCHMARK and to store time(nullptr), which gives seconds since the epoch and fits in int32_t for the foreseeable range. The two sites have to stay identical, so a reset and a fresh match stamp the same kind of value. I still need to check whoever reads start_time, such as a benchmark report or a timer display, because the unit changes from milliseconds to seconds. Anything that subtracts it from clock_ms() would now be wrong.

Separately, new_match already clears per-match state such as emote history, the sound cache and ghost_row. Config locks should be cleared in that same early block, before the rules are clamped and applied, so no lock from the previous match constrains the new configuration. I'm adding that to new_match only and leaving reset_match as it is.

A test should check three things: with the benchmark option on, start_time is close to the current time(); with only the timer option on, start_time is left untouched; and after new_match, previously set config locks are gone.